When the window first comes up or the zoom changes, every control rebuilds its face and picture at the new size. Each of those images is set aside separately, and for a window full of controls that means many small allocations in a row during the first paint at that size. It makes resizing and zooming feel heavier than it should. I'd like the pictures for all controls to be made together, so memory for the whole set is prepared in one go. I'd also like value texts that many controls share to be measured once per font, not again for every control.

Today QelVirCont::ImageResized builds face_ as a plain QImage of Width by Height in Format_RGB32, paints it, and sets ImageX to face_.copy(). Each control does this on its own when Picture() is called. ControlHost::paintEvent calls Picture() control by control on the first paint at a size, so the heap sees a long run of allocations of similar sizes. The blank images in the faces code are made the same way. WidestValue caches the widest text per param, range and font, but the width of each text is measured again for every range that includes it, even though many controls share those texts.

My plan is a small allocator, PictureMemory, with Make(size, format), BytesFor(size, format) and a Batch that is given a byte total up front. It probably hands out one block for the batch. The host adds up what each control will need and opens a Batch around the loop of Picture() calls. For that, each control needs to report PictureBytes(). It returns 0 when the picture isn't resizing or either side is zero or less. Otherwise it is two images at Width by Height, face and picture. A knob gets a third, because a knob may bring frames of its size that aren't made yet. If the total is 0 the host skips the batch. ImageX can't stay face_.copy(), because Qt would allocate the copy itself, outside the batch. I make it with Make at face_'s size and format and memcpy the bytes across. That assumes both images get the same stride from Make, which needs checking, and <cstring> needs to be included. Blank in the faces code switches to Make as well.

For text widths I pull the trailing-space trimming and horizontalAdvance into ValueWidth, cached by pixel size, stretch and text. WidestValue then loops over it. Family isn't part of that key, so I should check that controls never mix families at the same pixel size and stretch.

Tests should check that ImageX matches face_ pixel for pixel after a resize. PictureBytes should be 0 for zero sizes and when the picture isn't resizing, and twice or three times BytesFor otherwise. WidestValue should give the same results as before.